A script can ask for a hero's name many times in one text. With a long name, say one given on the command line, that text expands to something vastly larger than what the script itself handed over. A heartbeat that does this every tick can drive the game to build hundreds of megabytes of text. The game should stop such a script with a clear error saying the limit was passed with names expanded. It should keep playing and never hold the oversized text in memory.

Today `CGame::ExpandNameTokens` splits the text into words with an istringstream. It swaps each "MAINNAME" for the main character's name and each "PARTY" for a freshly built party list, then appends everything into the result string. Nothing checks the size. The script budget probably weighs the text the script passes in, before expansion, so a short call like string.rep("MAINNAME ", 7000) with a 100,000-byte name passes. It then becomes about 700 MB inside the game. The cost only appears after the big string has already been built.

My fix is to have `ExpandNameTokens` take a `maxSize` and return a bool. It walks the words twice. The first pass only adds up sizes, counting one blank between words plus each expansion's length, and gives up as soon as the total goes past `maxSize`. The second pass runs only if the text fits, and it builds into a reserved string. Capping the result after building it would not help, because the peak memory would already be spent. I also look up the main name once and build the party list lazily, once, since PARTY can repeat just like MAINNAME.

The callers still need a look. The dialog box, talk, shout, win and message paths must pass what is left of the game-bytes budget and report "more than 1 MiB handed to the game with names expanded" when expansion fails. That stop must not be catchable by pcall. A driver-level test runs the simulator with a 100,000-byte `--name` and a heartbeat asking for 7000 names over 400 ticks. It checks that every error line carries that exact message, that at least one stop happens, that the run reaches "state=0 tick=400", and that the child's ru_maxrss stays under 400 MiB.